Editing fixtures from the device table accepts too much and rejects the wrong things. A row save sends values one at a time. An address the fixture refuses still leaves the label from the same row written. Big typed numbers can wrap, so a personality of 257 could reach a one-byte field as 1. Imports reject UIDs written with a colon or spaces. They treat "None" cells as values, so the tool's own export does not import back cleanly. They also refuse rows whose slots overlap, even when sharing slots is intended. Every value should be checked against what the fixture really takes before anything is sent. Refusals should give a clear reason. Overlaps should produce warnings.

Today the import side has its own checked_value, built on int_of. int_of returns is_number_integer cells through get<int>, so 4294967297 becomes something small. Floats are accepted only between -1e9 and 1e9. Everything else goes through typed_cell_value, which parses with from_chars into an int and returns -1 on failure. The DMX address is bounded by 1-512. A second check then reports "runs past slot 512" for the footprint, and any overlap with another fixture refuses the row. On the row side, DeviceRowData::save writes column by column and returns a per-column result map. The existing test shows Label true and DMX Addr false after typing 600, so a half-applied row is a normal outcome.

The cause is that range knowledge is spread out and partly missing. No single place knows the fixture's personality count, its footprint, or the response-time min/max from its parameter description. Numbers are narrowed to int before anyone compares them. I want one check, check_cell_value(col, cell, FixtureLimits), that both paths share. It reads a whole number wide, through whole_number, and compares it to the parameter's width. It uses the fixture's own range where the fixture gives one. DMX Addr becomes 1 to 513 minus the footprint, so the separate "runs past" message folds into "DMX Addr 508 is outside 1-505". The result is NO_VALUE, VALUE or REFUSED, with a reason. "None", blank and whitespace-only cells are NO_VALUE, because that is how an export writes a value it never read.

For saving, the row checks every differing editable cell first. If any cell is refused, save returns false, reports the column and reason through out-parameters, and sends nothing. The grid can then show the same text before saving through value_problem. I considered keeping the per-column map and just adding range checks. That would still let an earlier column be written while a later one fails, and that partial write is the actual complaint. DeviceRowData::limits() gathers the personality count, the footprint and the response-time range. For the footprint it prefers the value last shown in the row, so a personality change followed by a re-read is respected.

On import, overlapping footprints become ImportWarning entries, kept both in the report and in to_json. Both fixtures are still changed, because moving two fixtures onto shared slots can be deliberate. UIDs are normalised through parse_fixture_uid and uid_str, so "7A70:00000003" and "7a7000000003" now count as duplicates of one fixture. A broadcast UID is refused. Only cells that differ from the fixture's current value are checked. This keeps a fixture already sitting at 508 from blocking the reimport of its own export. current_int now also accepts float-typed current values, bounded to 16 bits so the slot sums cannot overflow.

Edge cases to cover: 2.5 as a number and as text ("not a whole number"), and 12.0 accepted as 12. " +7 " is accepted, and true is shown as "True". Values of 1e300, -1e300 and the largest uint64 are refused, not wrapped. A 20-digit string is refused with its own digits echoed back. A footprint of 600 gives an address range of 1-1. Labels are trimmed, longer than 32 characters or non-ASCII labels are refused, and "Label" has no numeric range. typed_cell_value must also return -1 for anything outside int, because the grid sorts by it.

Tests should pin down the following. A refused save leaves both the address and the label untouched on the simulated fixture, and a fresh read matches. The refused column and reason match value_problem. Every case in the cell table gives the expected kind and text. The overlap case gives two changes and two warnings with the exact slot messages, and the report ends with "2 rows to change, 2 refused, 0 unchanged". An untouched export reimports with zero changes, and editing only labels yields label-only changes.